The log needs readable time stamps, but the clock code can only break a moment into date and time fields. Provide a way to turn a local clock reading into "YYYY-MM-DD HH:MM:SS" text, so that log entries show the local wall-clock time in one consistent format.

Today the clock code has LocalTimeAt, which takes UTC seconds plus an offset east of UTC and fills a LocalTime with date, hour, minute, second and the offset. It produces no text. The log wants stamps in the form "YYYY-MM-DD HH:MM:SS" built from Clock::localSeconds. That value is already local, so the function I am adding reuses LocalTimeAt with an offset of 0. That avoids adding the zone twice and avoids a second copy of the day arithmetic. I format with snprintf into a fixed 40-byte buffer using %04d and %02d fields, which needs <cstdio>, and I return a std::string. The header declaration is the other piece that has to change.

Edge cases: a year below 1000 is zero-padded to four digits. Negative readings (before 1970) depend on how LocalTimeAt handles them, and that still needs a look. The buffer is far larger than the 19 characters a normal stamp needs. Tests should check that a known reading gives the exact text. They should cover midnight and the last second of a day, and confirm that no offset is applied.